A unit test checks that opening a picture enables the Convert to Black, Save and Scale menu items, and it pins down the exact order of their change signals and their menu texts. That is brittle. What matters is that all three are enabled after a real open, and that an export still works after the grey window has been closed.

The current test builds a `WholeProgram` and hooks `QAction::changed` on `xConvert_to_Black`, `xSave` and `xScale`. It calls `pictureOpened` with a 4×3 image, then checks the size of `Picture2` in `form1` and compares the list of action texts in order. `changed` fires on any property change, not only on enabling. So the test depends on how many signals are emitted and in what order, rather than on the state a user sees. I am dropping it and asserting the end state in the end-to-end flow instead. After `xOpen_Click`, that flow will require all three actions to be enabled, not just `xSave`.

I also want to cover a gap in the same flow. If the grey `Form2` window is unloaded, a later export should load it again and redo its conversion. The test should check that `loadedForm2()` exists again after the export. It should also check that the exported point file matches the non-halved, white, threshold-0 expectation. The message count then goes from 6 to 7. I still need to check whether the picture-size check on `Picture2` is covered somewhere else.